The AVX-512 VNNI dot-product kernels for Q2_K, IQ2_XXS and IQ1_S build a full format Block just to read the block's fp16 scale(s). That converts the half in software, and in two kernels the rest of the Block goes unused. The kernels should get the fp16 d (and dmin for Q2_K) straight from the block bytes using the hardware conversion. The byte positions should stay defined in one place, the format descriptions, so they cannot drift apart.

Today Iq2Xxs::Block and Iq1S::Block read d with load_half(b), which assumes the fp16 sits at byte 0. Q2K::Block reads d and dmin at literal offsets 80 and 82. The VNNI kernels for IQ2_XXS and IQ1_S construct a Block only to get b.d. Everything else they read straight from raw bytes such as block + 2 and block + 34. I want those kernels to convert the half with _cvtsh_ss, which means adding f16c to the target attribute. To do that they need the offset of the fp16 field. If I hardcode 0, 80 and 82 in the kernel file I duplicate knowledge that belongs to the format. So each format gets a kDAt constant (Q2K also gets kDminAt), and Block uses it too. The formats and kernels then agree by construction. The Q2K kernel still uses its Block for qs and scales, so only the d/dmin reads there change.

The format-side change alters no behaviour. The offset expressions evaluate to the same addresses as before, so scalar paths read the same bytes. One point to check is whether load_half and _cvtsh_ss agree on every half, including subnormals, infinities and NaN. Any mismatch would make the vector path drift from the scalar reference. A test should compare each VNNI kernel against the scalar Block-based dot product on random blocks. Some of those blocks should hold special or subnormal d and dmin values, so that both the offsets and the conversion are checked.